The zoom view can be handed a small JPEG whose header claims 10,000 × 10,000 pixels and whose data holds hundreds of scans. Such a picture asks the decoder for far more work than any real picture needs, and the zoom view stalls on it. It should be refused like the other bad pictures: an error is raised, nothing is shown, and the refusal comes quickly instead of after a long decode.

As far as I can tell, the JPEG decoder's progress hook only stops a picture once its scan count passes kMaxScans. A picture with fewer scans than that, but a huge claimed size, still gets decoded scan after scan, and the work grows as pixels times scans. The scan count known before decoding also can't be trusted, because the data need not match it. So I'm adding a work budget, pixels × scans, and checking it in OnProgress as each scan arrives. That check covers scans the header never promised. A picture that breaks the budget gets its own failure message and is flagged overLimit. The tests for the pictures code pin the budget down directly.

For the zoom view I add one row to the badPicture data. I save a 64×64 red JPEG, repeat its last scan until there are 256 scans, and set the frame header to 0x2710 by 0x2710 (10,000 × 10,000). I then put four full comment segments after the start marker, so the file has about as many bytes as a real picture of that size might. That stops a check on size against bytes from refusing it first, so the work budget is what stops it. The row should throw and show nothing, like the empty, pipe and outside-link rows. Making the bytes needs QBuffer and QImage.